On a UDP link with random faults, a spoilt reply ends the session. Whatever request a data manager had in flight at that moment is lost for good, so uploads stall and the lossy-link end-to-end test stays disabled. A request given up with the link should be asked for again once the link is back. A user send that fails because the link dropped should be retried until it gets through. Each change must still be applied on the device exactly once, so lossy networks neither lose data nor double-apply edits.

Today the end-to-end test that runs the simulator with random faults is disabled. Its comment says why: on the network a spoilt reply ends the link, and the manager's item that was in flight is gone. The test calls Send(Changes()) once and asserts that it succeeds. It records how many set requests the simulator had seen before the send, then checks that the frames after that point are distinct and that the setup matches the document. With faults on, a single send can fail legitimately when the link drops, so the test as written cannot pass even once the managers recover.

The core fix lives elsewhere. The error hooks and verify paths that give up on a request now hand it back through OnRequestDropped. The alpha and trunk-summary managers requeue it: they either resume the lost page or add the item back. That makes uploads survive a dropped link.

A user send is different. It fails and the user starts it again. So the test should loop, up to 10 attempts. Each attempt pumps until GetLinkState() is kLinkUp, re-captures the applied count, then sends. Re-capturing matters because a failed attempt may already have applied some frames. The distinctness check should count only the successful attempt's frames, and a request resent after a lost reply must be answered, not applied twice.

After the loop I want every WM_LINK_SEND_FAILED reason to be kSendLostLink, so no other failure hides behind the retry. The iterator offset gets a static_cast to std::ptrdiff_t to keep sign-conversion warnings quiet. Then the test can be re-enabled.